The JSON reader's bad-input test re-checks individual UTF-8 encoding rules, such as overlong forms and surrogates, alongside its real concern, where errors are reported. That table should focus on error placement, leaving encoding-rule coverage to the UTF-8 validation tests.

RejectsBadInputAtItsPlace pairs each malformed input with the exact message, including line, column and array path. Most rows vary the position: inside an array element, inside a key, after a valid multibyte character, or in a truncated sequence. Two rows differ only in which encoding rule fails. One is an overlong "\xC0\xAF" and the other an encoded surrogate "\xED\xA0\x80", and both report column 2. They add no new placement case, because the truncated "\xE2\x82" row already covers an error at column 2 inside a string.

I'm dropping those two rows and keeping the positional ones. That way the table pins down where "invalid UTF-8" is reported, not which byte sequences count as invalid. This matches the test trimming in the store export tests. I still need to confirm that overlong and surrogate rejection is covered by the UTF-8 validator's own tests before relying on that.